The in-memory handheld used by the sync tests can only speak to the test server kind. Its records always read and write the simple name-and-category test structure, and they always apply the fixed "x-" filter. Because of this, the engine cannot be exercised against the real server record kinds (memos, to-dos, address cards, mail), and a kind that carries a second text, such as a memo or mail body, has no field to keep it in. Tests need to be able to run the same handheld against any server kind. Today's test-kind behaviour must stay as it is when no such kind is chosen.

Today the handheld-side Record in this test file is tied to the test kind of memgw.h. convertHH2GW casts its target to testgw::Rec and sets the name and category. convertGW2HH reads a testgw::TEST_DATA and refuses a null structure or the name "unconvertible". acceptFromGW rejects names that begin with "x-", giving code 0x40000099. Stored keeps only an id, name, category and the dirty and deleted flags. So when the engine runs against a real data source, like the to-do source with its __TODO_DATA records, these casts would read the wrong structure entirely.

I don't want to copy the whole MemHH/RecordSet/Record machinery once per kind. I'd rather let a kind plug in just the three things that differ: handheld to server, server to handheld, and the acceptance filter. That makes a small abstract interface with toGW, fromGW and a virtual accept. accept defaults to taking everything with code 0, because most real kinds have no filter of their own. A Record keeps a const pointer to one of these and, when it is set, hands each of the three overrides to it before any test-kind code runs. When the pointer is null the existing paths run unchanged, so current tests keep their behaviour. The failConvert check stays ahead of the delegation, so forcing a conversion failure still works for every kind. outboxOnly and the status handling are untouched.

A template parameter on Record would be the other choice the code suggests. I'm turning it down because RecordSet and MemHH would have to become templates too, and every existing test would need to change. A runtime pointer set once on the set is cheaper.

The pointer has to reach every record, including ones the engine makes itself. So RecordSet holds the conversion, newRecord copies it onto each new record, and MemHH's read loop copies records.conv onto each record it reads. Missing either place would send some records down the test-kind path and crash on a bad cast. Ownership stays with the test: the set only points at a conversion that has to outlive it.

For kinds with a second text I'm adding a body string to Stored, at the end so the existing aggregate order holds. MemHH::addRecord's initializer gets an empty body spelled out so all fields are listed. Whether the existing convertHH2GW/convertGW2HH test paths should carry body is open. The test kind has no such field, so I'll leave them as they are.

Tests should pin down a few things. With no conversion set, the "x-" filter, the "unconvertible" refusal and the name/category round trip behave exactly as before. With a conversion set, records from both newRecord and the read loop use it, a memo's body survives a round trip, and a custom accept's code comes back to the engine. failConvert still wins over the conversion.